In the outlook-style bar control, the folder headers all look the same. Nothing tells you which folder is open, so you have to read the item list to work it out. The header captions also sit close to the edges and are drawn in the plain widget font, so they look weak next to the items. The open folder's header should stand out at a glance. All folder captions should read more clearly as headings. Headers should keep their pressed and hover feedback and still elide long names cleanly.

Today DrawBar loops over every folder and calls DrawFolder with only the index, the header rect and the live flag. DrawFolder has no idea whether the folder it paints is the open one, so every header gets the same vertical gradient. The only difference is that a pressed header uses `lighter(98)`/`darker(104)` instead of `lighter(108)`/`darker(103)`. The caption is drawn centred, in `font()`, inset 4 pixels on each side, and elided with the widget's `fontMetrics()`. Nothing in that path marks the open folder.

The simplest approach is to pass the open state in. DrawBar already has the `folder` argument, so I can hand `i == folder` to DrawFolder as a new `open` parameter and update the declaration in the header to match. I could instead tint the whole open header with a different gradient, but that would blur into the pressed and hover treatments. A narrow accent strip along the left edge, filled with `theme::Accent()`, stays separate from them. I place it from the existing `inner` rect: one pixel in, two pixels down, three pixels wide, and `inner.height() - 3` tall, so it sits inside the bevel lines rather than over them. I also widen the gradient's contrast slightly so the headers read as raised buttons.

For the caption, the text becomes bold, and the inset grows to 8 pixels so it clears the strip. Eliding has to use `QFontMetrics` of the bold font. If I keep `fontMetrics()`, the width is measured for regular weight, and a long bold name could overflow before the ellipsis kicks in. The pressed one-pixel text offset stays. A test should check that only the open folder's header shows accent-coloured pixels near its left edge, that switching folders moves the mark, and that a long folder name still elides within the narrower text rect.